The reference (batch) test fails or looks in the wrong place when the chosen file sits in a folder whose name does not survive conversion to text, such as non-UTF-8 bytes. Checking for an existing results file there and writing to that folder should reach the real folder on disk.

Right now SbReferenceTestClick takes the chosen file and gets its folder with QFileInfo::absolutePath. It stores that QString in batchTestFolder_ and builds folderPath from folder.toStdString(). That conversion goes through UTF-8. If a folder's bytes are not valid in the local encoding, Qt has already replaced them when it decoded the name, so the std::filesystem::path names a folder that does not exist. The exists check on the BatchResultsFileName file then answers wrongly, and later writes probably go astray. The PDF code has the same problem and is being moved onto the LocalFilePath helper, which recovers the local bytes of a name.

I'll do the same here. I pass QFileInfo(chosen).absoluteFilePath() to LocalFilePath and take parent_path(). I go through the file's full path rather than the folder string, because the local bytes are best recovered from the path the dialog actually returned. batchTestFolder_ stays a QString for display. Other uses of it that build paths still need a look. A test should use a folder with non-UTF-8 bytes and check that an existing results file is detected.